In the geomantic ruler window, a refusal of a typed length gets cut off. When the user enters a fraction or a negative number, the bold verdict above the ruler says the length is not accepted and gives the allowed range from 0 to 9999. That sentence is wider than the ruler strip. The label holds a single line of that width, so only "…от 0 до 9" shows and the rest is lost. The whole message needs to be readable. An ordinary one-line verdict should still sit just above the ruler, and the window should stay a fixed size with the same width.

Right now the window has a fixed client size of 542 by 75. LabelVerdict is placed at kRulerLeft, 8, with the ruler strip's width of 434 and a height of 20, and it is bold. Everything below it hangs off a constant kRulerTop of 36. The length edit, the two arrow buttons and the "мм" unit label sit at kRulerTop - 2, the ruler pixmap at kRulerTop, and the marker is centred on the ruler by half the difference between kMarkerHeight and kRulerHeight. A refusal is longer than 434 pixels in the bold font. A 20-pixel label can show only one line, so the sentence is clipped partway through the numbers.

Widening the label will not help. It already spans the ruler, and the window width of 542 should stay as it is. Shrinking the font would make the verdict harder to read. The fix I'd pick is to let the label word-wrap and give it room for two lines. It should be aligned to the bottom, so that a short one-line verdict still sits just above the ruler instead of floating at the top of a taller box.

A fixed pixel height for two lines would break under other fonts or DPI settings. So I'll work the height out from QFontMetrics of the bold font: twice its lineSpacing plus 2. I'll place the label at y = 4. The ruler's top then stops being a constant and becomes 4 + verdictHeight + 8. Every widget that used kRulerTop has to take this computed rulerTop instead: the edit, both tool buttons, the unit label, the ruler pixmap and the marker.

The window height has to follow as well. kClientSize goes away and is replaced by a kClientWidth of 542, with the height computed as rulerTop + kRulerHeight plus a margin below the ruler. The old numbers give that margin: 75 - 36 - 20 = 19. That space covers the marker's overhang below the ruler and a little air, so I'll keep it as kBelowRuler = 19. The window stays fixed-size through setFixedSize, so minimum and maximum still match. The height now grows by roughly one line, and it depends on the font.

The existing test compares size() to exactly 542 by 75. The height is no longer a literal, so the test should check only the width of 542 and keep the minimumSize-equals-maximumSize check. In the refusal test, for each refused input I'll ask the label's fontMetrics for the word-wrapped boundingRect of its text inside its own width. That rect must fit within the label's height and width, which pins down that the message can be read whole.

Edge cases: a verdict that needs more than two lines would still clip. The refusal messages are the longest the label shows, so two lines should be enough, and the test will catch it if that ever changes. A very large system font makes the window taller. That is fine here, but it matters for the 1024×600 small-screen check that every window fits. The added height is small, so the ruler should still pass that check.